The server's file-transfer and call handlers each push their events ("OnHaveNewFile", "OnFileReady", "OnFileData", "OnFileOver", "OnMedia", "OnReMedia", "OnKillMedia") straight onto the receiving client's link. The friend, login and presence handlers do the same. Because there is no single place that every server-to-client event passes through, any rule about sending events has to be copied into dozens of call sites and is easy to miss in one of them. I want every event to go out along one common path. Event names, argument order and values should stay exactly as clients see them today.

Today, in the file and media handlers of Messenger, each handler finds the target Session with online(...) or an earlier lookup. It checks its own bookkeeping (offers_ keyed by sender, receiver and path; calls_ keyed by callKey) and then calls to->link->sendEvent(name, args) directly. onTranseFileData also checks eventPacketSize("OnFileData", out) against kMaxClientPacket before sending. The same direct sendEvent pattern appears in the friend-request handlers, in finishLogin for "OnLoginFalse", and in announcePresence for "OnKUUp" and "OnOutLineKU".

The trouble is that there is no single place where a server-to-client event leaves Messenger. Anything that should apply to every event has to be repeated at each call site. That could be a check on the link, tracing, or a uniform policy about what happens when sending fails, and any new handler can quietly skip it. I want one Messenger-level helper, emit(link, name, args), and every handler should go through it. What emit does beyond forwarding to sendEvent is for me to settle in its own definition. This file only needs to stop talking to links directly.

I could give ClientLink::sendEvent the shared behaviour itself. But the handlers live in Messenger, and whatever policy grows here probably needs Messenger's state, such as the session table, so a member helper that takes the link fits better. Wrapping only some call sites would keep the very inconsistency I am trying to remove. So every sendEvent call in these handlers switches over, and the same goes for the friend, login and presence code in the other Messenger sources. After that, a search for ->sendEvent( outside the helper should come up empty.

The arguments must stay byte-for-byte the same. "OnHaveNewFile" still carries number, GBK nickname, login-type variant, path and the size from args[2]. "OnReMedia" still ends with the accepted flag. "OnFileOver" still sends 1. The packet-size guard in onTranseFileData stays before the send, so an oversized chunk is still dropped and result[0] is left unset. The early returns and the bookkeeping updates keep their order relative to the send: offers_ entries are marked or erased, and calls_ entries are created, accepted or erased, before the event goes out, as they are now. finishLogin passes the raw link rather than a session's link, so the helper has to accept a link without assuming a Session behind it.

For tests, nothing about the protocol should move. The client-side session tests that drive "OnMedia", "OnHaveNewFile" and "OnKUMsg" through a fake server should pass unchanged. On the server side, a test should run an offer, accept, data and over sequence, plus a call request, answer and kill sequence. It should check that each peer gets the same event names and argument lists as before. It should also check that an "OnFileData" chunk over kMaxClientPacket never reaches the receiver.